The 3-D view's title-bar close button does nothing: the window just stays open. During a preview, closing it should put the map back. Outside a preview, it should simply close. Separately, after a big terrain model, loading a smaller one keeps the big model's memory. Rebuilding also briefly holds the old and new models at once. Memory should follow the model actually shown.

Right now `OGLWindow::closeEvent` only ignores the event, so the close button is dead. The window is meant to live for the whole run and be shown and hidden by the preview, so I still ignore the close rather than accept it. Instead I emit `closeRequested` so the preview can react: put the map back and uncheck its 3-D box. The wiring of that signal to `animform::threeDClosed` lives elsewhere. If nothing hides the window in response, because no preview is running, I hide it myself when it is still visible. A test should press close both during a preview and outside one, and check visibility, the map and the checkbox.

On memory, `setModel` calls `corners_.resize`, and that keeps any larger capacity left by an earlier model. `stream_.clear()` likewise keeps its buffer. I'll assign a fresh vector to `corners_` and swap `stream_` with an empty one, so both drop to the new size.

`rebuildModel` currently builds the new model while the old one is still held. Calling `setModel({})` first lets the old data go before `buildTerrainModel` runs. `heldBytes` lets a test check that the held memory shrinks.